The source no longer matches what the project's formatter produces. Two wrapped statements in the simulated video player fit on one line at the current column limit, and other files have include-order and alignment drift. Reformatting the code brings it back in line with the formatter, so real changes stop getting buried in formatting noise.

In SimulatedVideoPlayer, Position() computes `played` from the clock difference, divided by 1e6 and scaled by m_speed. SetPosition() computes `fromKeyFrame` with std::fmod when m_keyFrameSeconds is positive. Each statement is split after the `=` even though the whole expression fits on one line at the width the project's formatter uses. Other files wrap lines the opposite way, not breaking after the `=` where the formatter wants that, so the drift goes both ways. That points to a formatter run, not to hand edits. In this file I join both statements onto single lines and change no tokens.

Behaviour must stay identical. The cast, the operator order, the conditional and the std::min/std::max clamp all keep their exact form. The other files probably just need the same formatter run: sorted Qt includes, realigned trailing comments and a lambda expanded onto several lines. No test is needed beyond checking that the code still builds and the existing player tests still pass unchanged.